When memory runs out partway through building a space document's point spheres, the display list being compiled for one sphere size is apparently never closed. Points get one sphere list per distinct size, and those are compiled before the scene's lists and charged to the same memory budget. When the build stops, the next rebuild (of the document that is still held) ends up compiling into that open list, so its own lists and axis texts are lost or drawn wrongly. A failed build should leave no list open, and the next build should draw exactly as before.

Pasting many points of different sizes means the build compiles many sphere lists, one for each size, ahead of the scene's lists, and every one is charged against the memory budget. If the budget runs out in the middle of a sphere's list, the build probably stops without ending it. The GL context then still has an active list (GL_LIST_INDEX is nonzero). When the held document rebuilds afterwards, its glNewList calls happen while another list is still being compiled, which is invalid GL. Its lists, axis text included, probably never form as intended. The fix belongs in the sphere-compiling path: when a memory stop interrupts a sphere, that path must end the open list, just as the scene's list path presumably already does. It also needs a look whether the partial sphere should be deleted or marked as missing, so that a later build does not reuse it as if it were complete.

I would rather close the list where it was opened than have the next build check for an open list and clear it, because the state has to be correct at the moment the stop unwinds. The edge case to cover is a stop landing on a sphere list after earlier sizes have already compiled fully. That is why the test uses 400 points with sizes 1 + 0.01·k, which is more sizes than one budget step has room for. The available memory is set to 8 MiB, enough for what the estimate predicts but not enough to finish.

The test pastes these points and expects the memory message. It checks that the held document text is unchanged and that GL_LIST_INDEX is 0 after making the canvas current. It also checks that the picture matches the one taken before the paste. Then, with 4096 MiB available, the paste should succeed with no message box, giving RowCount equal to 2 + 400. That confirms the stop left nothing broken.